When a PBN file declares version 2.1 but the program reads it as PBN 1.0 by default, the main window title should say which reading is in force, note the declared version, and count the games that have mistakes under it. The user should be able to choose to read the file as declared instead. For a 2.1 game read that way, showing the play with no card played should reveal its score tables, coloured like the total score table, with their rows laid out.

Right now a file that declares a later PBN version is always read as PBN 1.0, and the window title doesn't say so. The user can't tell why games are flagged, and can't ask for the declared reading. I want the title to name the reading in force, for example "Karvelon (PBN 1.0) - declares PBN 2.1: 4 games with mistakes", and to shrink to "Karvelon (PBN 2.1)" when the file is read as declared. The choice should be a global setting, set through SetReadingChoice with pbn::ReadingChoiceDef values, so the next Open uses it. That seems better than a per-window flag, since the parser probably needs it before any window state exists. Other modules are probably involved too: the parser, the title code, and the play painting for 2.1 tables. I still need to check exactly where each piece goes.

The test should open the example pbn21.pbn twice, once with the default reading and once as declared. It must restore Pbn10 right after the second Open so later tests aren't affected. Then it checks the game count through tPbnGames.MaxValue. Last, it moves to the last game and presses ID_PLAY with no card played. It checks that "TotalScoreTable" paints in kColorMagenta and that one table row appears with its exact text.